Screen readers and other assistive technology cannot work the value sliders in the panels properly. They need a way to read a slider's value and range and to set a value, and that value must land within the range, on a step, and count as a user edit.

Right now ValueSlider wraps a QSlider in m_track whose positions come from positionOf on the SliderRange. onTrackMoved turns a position back into a value and emits the edit signal. Assistive technology only sees the raw integer track, or the widget as a whole. It gets no real value, and it has no sanctioned way to set one. I want the panel's accessibility interface installed in the constructor via installPanelAccessibility from panels/Accessible.h. The interface needs the range through a const accessor, plus an editValue entry point.

I am routing editValue through m_track->setValue(positionOf(value)) instead of calling setValue and emitting the signal by hand. That way the track's integer range does the clamping and the position grid does the snapping. onTrackMoved then emits exactly as it does for a drag or a key press. The edge case to watch is a value that maps to the current position: QSlider probably won't emit valueChanged, so no edit fires. That seems right. Tests should pin down that out-of-range values clamp, that off-step values snap, and that the edit signal fires once.